The opening-progress texts (the parts counter, the cancel button, the "opening cancelled" notice and the parts search placeholder) use message keys that probably clash with other messages. The catalogue reader keeps only one text per key, so one of them silently shows the wrong wording. Each message needs its own key, and a duplicate key in the shipped catalogues should be caught.

Today kOpeningParts, kCancelOpening, kOpeningCancelled and kSearchParts are declared in the ZunHostTexts namespace with keys ZUN_HOST_0201 to ZUN_HOST_0204. Since the reader keeps a single text for a key given twice, these probably share numbers with another group of host texts, and that group's catalogue entries then compete with these. I am moving the four keys to ZUN_HOST_0101 to 0104, keeping their order and their German fallback text. I still need to check that this range is free everywhere. Renumbering the other group instead would touch more call sites, and changing the reader to reject duplicates would turn translators' mistakes into load failures.

The entries in zun_messages.json and en.json have to move to the new keys, or the lookups fall back to the built-in German text. A test should read each shipped catalogue, match its upper-case message keys and not the lower-case language codes, and fail on any key given twice. It should also require more than 100 keys, so a wrong path or a broken pattern cannot pass by matching nothing.